The lab always opens an 800x600 window with its panels hidden, and a run cannot be captured. People who make demos, or who want to look back over a long run, have to screen-record it by hand, in whatever size the window happens to be. I want `--window WxH` to set the window's size, `--panels` to start with the panels shown, and `--record FILE` to write the window to an H.264 MP4 from the first frame to the end. `--record-fps N` should set the frame rate and `--record-clean` should leave the panels out. Bad or incomplete combinations should be refused with a clear message, and `--help` should list the new options.

Today the option loop hands every word to `READER.readOption`. An `isKnown` lambda accepts `--ahead`, `--commands`, `--log` or any of the `WORLD_OPTIONS`. Every option is read as a name with a value. The "given twice" check fires for anything that is not a world option. World options, repeats included, are passed on to be judged as sylvara-sim judges them. The parser has no notion of an option that takes no value, and that is the first problem. `--panels` and `--record-clean` are plain switches, and `readOption` would probably take the next word as their value.

So I check the word against a set of flags before anything else. On a match the word becomes the option, with no value and no call to `readOption`. Everything else goes through `readOption` as before. I move the lab's valued options into `LAB_OPTIONS` and the switches into `LAB_FLAGS`, so `isKnown` and the duplicate check both read from one list. An option now counts as the lab's own if it is in either set. Own options may appear once. The world's options are still left to their own rules and still forwarded.

For `--window` I split the text at the first 'x' and read each half with `READER.readNumber`. The width must be 320 to 8192 and the height 240 to 8192. Any failure, including a missing 'x', gives a single message naming the form and the range. I discard the reader's own error because a message about one half would be confusing. Text such as "800x600x2" leaves "600x2" as the height, which `readNumber` should probably reject. A capital 'X' is not accepted.

`--record-fps` goes through `readCount` with `VideoRecorder::MIN_FPS` and `MAX_FPS`. This makes this file include the recorder's header. The usage line says 1 to 120, so those constants need a look to keep the two in step. `--record` must be non-empty and on one line. The name is probably echoed in output or in a line-based file, and a newline would break that. After the loop, `--record-fps` or `--record-clean` without `--record` is an error. Silently ignoring them would hide a typo.

Other parts have to follow. The options struct gains `width` and `height` (default 800x600), `panels`, `recordFile`, `recordFps` (default 30) and `recordClean`. The lab's run passes the size to `openWindow`, adds the panels, starts recording when a file is given and finishes the video at the end. The usage text gets one line for each new option.

Tests should pin down these behaviours. `--panels` followed by another option does not swallow it. Each lab option given twice is refused, while repeated world options still pass. `--window` accepts 320x240 and 8192x8192, and rejects 319x240, a missing 'x' and non-numbers with the stated message. `--record-fps` honours its bounds. `--record` refuses an empty name or one containing a newline. `--record-fps` or `--record-clean` alone are refused with "needs --record FILE". The defaults stay 800x600 at 30 frames a second.